When a teacher imports students from a spreadsheet or CSV file, only the names are taken, and every other column (email, phone, notes and the like) is dropped. Teachers often keep these details beside the names in the same file, and today they have to type them in again by hand. The import should let the teacher map the file's other columns to student details and store them. This should cover the students it adds and the ones already on the list, in the same step as adding the names.

The import code here turns a file into names. It splits the rows, reads the first row's headings into Columns, and namesInColumns walks the rows from index 1 onward, building each name from the "Name" column or from last and first joined by the Join. It keeps only the string and drops the index of the row it came from. To carry other columns across, the roster window needs to know which row each name came from, which columns hold the name so they are not offered as details, and the rows themselves.

I'll move the loop into rowsInColumns, which returns NamedRow pairs of row index and name, and keep namesInColumns as a thin wrapper over it. That way names() gives exactly the same names as before, and the details import cannot drift from them. Re-deriving the row by searching for each name in the rows would break on duplicate names and on the last-comma-first join. I'll also expose rows(File), reusing rowsOf for text, so text files split at commas just as names() splits them. nameColumns returns the name column, or last then first, or nothing. namedRows returns nothing when the headings do not name students, because a headingless file has no columns to tell apart. An empty rows list falls back to a default Columns.

A test should pin three things: row indices count from 0 with the heading row at 0, so the first named row is 1; rows whose name comes out empty are skipped but keep their own index; and namesInColumns still returns the same list.